Two of our photo-loading test files each carry their own private copy of the same helper that builds a picture of random opaque pixels from a seed. Noise compresses badly, and these tests rely on that to get photo files far larger than the ones the loader reads rather than maps. Keeping two identical copies invites drift: a tweak to one would silently change what the other file's tests exercise. I want one shared definition that both test files use, with the pictures, and so the test expectations, unchanged.

Today this file defines `noise(width, height, seed)` in its anonymous namespace. It makes a `QImage` in `Format_RGBA8888_Premultiplied`, seeds a `std::mt19937` with the given seed, and fills each scanline with `random() | 0xFF000000u`, so every pixel is random but fully opaque. The `PhotoReads` tests call it with seeds 1 to 5 for the JPEGs and the PNG they write. The loader-platform test file has a byte-for-byte copy in its own small anonymous namespace, with a near-identical comment, and calls it with seeds 7 and 11.

The need is plain duplication. Both copies exist for the same reason: the pictures must compress badly so the written files land well above the size that is read rather than mapped. One of those tests even asserts the file exceeds 512 * 1024 bytes. If someone changed the generator or the pixel format in one place only, the two suites would quietly test different things, and a size assumption could break in one file but not the other.

I'll move the function into a small header under the tests' shared support folder, in a `kpv::test` namespace, named `noisePicture` so it can't clash with any local `noise` name. Each file includes it by relative path and pulls the name in with a using-declaration. Here that goes inside the anonymous namespace, next to `using namespace navtest`. In the other file it sits at file scope. I prefer this to making one test file depend on the other, or to a linked support library. The helper is tiny and header-only, so an inline definition costs nothing and needs no build changes. That still needs confirming wherever the test targets set their include paths.

The main thing to guard is that the output stays identical: the same generator type, seeding, pixel format and opaque alpha mask. The dimensions chosen in the tests, such as 1200×900 turned by orientation 6 giving a 192×256 upright thumbnail, and 2400×1800 large enough for an eighth-scale decode, were picked against these pictures. The shared version must produce exactly the same bytes. Once the local copies go, the `<random>` include is no longer needed in either test file, since the header brings its own. The comment explaining why noise is used should move with the function so the reason isn't lost.

No new test is needed. The existing ones already pin the behaviour: the thumbnail sizes, the file-size assertion, and the counts of disk reads per load all depend on the noise being what it was. If they pass unchanged with every call site switched to the shared helper, the refactor is behaviour-preserving. I'll also check that no other test file still keeps its own copy of the helper.